When I run with `--piano FILE --listen`, readings are still named by the nearest open string or equal-tempered note. The piano's tuning curve is ignored. A piano tuner needs each reading named by the piano key it is nearest to, with cents measured against the partial the curve tunes that key on. Those cents should follow the stiffness the string actually showed when it was measured well enough, and otherwise the key's own stiffness from the curve. The tuner view and the held-note summaries should show keys instead of strings.

Right now `NewNaming` fills only the settings and the open strings. `NameHeard(naming, hz)` picks the nearest open string by cents. `NameReading` names each listener reading from its Hz alone, and any stiffness the listener measured is thrown away. So a piano gets a guitar-style name. Worse, the cents are taken on the first partial, but the curve tunes each key on some other partial, and inharmonicity moves that partial away from its harmonic.

I'll have `Naming` carry the curve's keys, taken from `settings.piano.tuning`, which is laid before listening starts. When that list is non-empty, `NameHeard` goes through a key-naming path and skips the open-string path. It picks the key whose target f1 is nearest `hz` by absolute cents. It then compares `PartialHz(hz, b, key.partial)` with `PartialHz(key.f1, key.b, key.partial)`. It returns the key's name as the note and the key's number as the string.

I use stiffness, and not a plain ratio at the partial number, because the partial's offset depends on B. The `b` parameter defaults to -1 so callers that measured no stiffness take the key's own B. A reading's B counts only when its fit used at least three partials. Two partials give a line through any pair, and a bass string fitted on partials 2 to 6 is mostly noise. Below that the B is stored as -1 on the `Reading`, and the key's own `b` is used instead.

Other parts have to follow. The held-note summary should take the median B across the trimmed readings. The tuner checklist should list keys and show one octave around the current key, moving only once a run counts, so a single stray reading doesn't jump the display. Tests should pin down three things: the nearest key is chosen by f1, a measured B on fewer than three partials falls back to the key's B, and with no curve loaded, string naming behaves as before.